When a hotel stay is closed with a general surcharge on top of the lodging service charge, the text receipts fold both surcharges into one "TAXA DE SERVIÇO" amount. This affects the 40-column receipt and the condensed control receipt. The guest and the front desk cannot see what each charge was, or at what rate. These receipts should print the service charge and the general surcharge on separate lines, each with its rate. Stays without a general surcharge should print exactly as they do today. The amounts must stay consistent with the graphical layouts.

Today `quarentaColunas` prints a single service-charge line with `f.taxaReal`. `controle` builds a fixed array of caption/value pairs whose captions are C string literals, with the same single "TAXA DE SERVIÇO.: " row fed by `rotulos.qrTaxaAcresc`. `taxaReal` is every surcharge in money, so once a stay carries a general surcharge it disappears into that one figure. The rest of the receipt code now stores the general surcharge separately in `FigurasCheckout::acrescimoGeral`. `ReciboFechado` exposes `temAcrescimoGeral()`, `acrescimoHospedagem()` (taxaReal minus the general part) and `textoTaxaGeral()`. The text receipts have to follow suit.

For the 40-column receipt I branch on `temAcrescimoGeral()`. If it is set, I print two lines: the service charge with `r.textoTaxa()` and the amount `acrescimoHospedagem()`, then the general surcharge with `textoTaxaGeral()` and `f.acrescimoGeral`. Otherwise the existing line with `taxaReal` stays exactly as it is. The caption must still end at the same column as the others: "TAXA DE SERVIÇO..........." is 26 characters before ": R$ ". So I need a helper that builds "LEGENDA (n%)" and left-justifies it with dots to a given width. `QString::leftJustified(largura, u'.')` does that. It truncates only when asked, so a long rate simply pushes the colon right rather than cutting the text. I write "ACRESCIMO GERAL" without the accent, like the 40-column captions that have no cedilla issue.

The control receipt has 18 columns of caption in condensed type. "TAXA DE SERVIÇO (10%)" will not fit. So I abbreviate to "TX.SERV." and "AC.GERAL" padded to 16, plus ": ", which gives 18. `CompletaTexto(..., 18)` still normalises the width. To change one caption and insert a row, the fixed array becomes a `QVector<std::pair<QString, QString>>`. The literals become `QStringLiteral`, and the loop passes `legenda` directly to `legendaTotal` instead of going through `QString::fromUtf8`. Index 5 is the service-charge row; I rewrite its caption and insert the general row at 6, before DESCONTO. The value for the new row comes from `rotulos.qrAcrescimoGeral`. `rotulosModelo0` fills it only when `temAcrescimoGeral()` holds, and it also switches `qrTaxaAcresc` to `acrescimoHospedagem()`. So the existing row already carries the lodging part alone.

I considered reusing `rotuloTaxaServico()` and `rotuloAcrescimoGeral()` from `ReciboFechado`. Those are sized for the graphical layouts ("TAXA DE SERVIÇO (10%).:"), and they fit neither the 26-column caption nor the 18-column one. A small local helper parameterised by width is clearer than bending those.

Edge cases include a stay with no general surcharge. There `acrescimoGeral` is zero, the branch is skipped and both receipts produce the same bytes as before; `qrTaxaAcresc` now reads `acrescimoHospedagem()`, which equals `taxaReal` when the general part is zero. Another is a stored `totalGeral`. There `figurasGravadas` derives the general part as `taxaReal` minus the computed lodging surcharge when `taxaGeral` is nonzero. A lodging rate of "0" with a general surcharge still prints "TAXA DE SERVIÇO (0%)" here, which is acceptable because the line is explicit. `legendaTotal` only rewrites captions starting with "TOTAL", so the new captions pass through untouched.

Tests should pin four things. For a stay with a general surcharge, the 40-column output has both lines, with the dot-padded captions ending at column 26 and the amounts splitting `taxaReal`. The control receipt has the extra row between the service charge and the discount, with 18-column captions. For a stay without one, both outputs are byte-identical to the current ones.